Suppose a script's final handler for a request (the response or error event of the asynchronous HTTP object, or the ready or error event of either file-download object) starts a new request on the same object and then drops its last script reference to that object. The object can then be collected while the new request is still running, and the new request's final event never reaches the script. A request started from inside a final handler should keep the object alive until that request's own final event has run, the same as any other request does. All three object kinds need this.

Today each of these objects keeps a single flag, `request_ref_`, that records whether an in-flight request is holding a reference to the object. When a request ends, `lua_asyn_http::on_response` and `on_error` run the script handler first and then call `finish_event()`. The download objects do the same work inline after `events_.call_ready` or `events_.call_error`. That work checks `request_ref_`, clears it, and calls `release()`. If the release destroys the object, it returns `error::released_in_event`.

The trouble is that the flag is still set while the handler runs. If the handler starts another request, that request finds the object already marked as held. Whatever the start path does with the flag, the check that runs after the handler then clears it and lets go of a reference that now stands for the new request. If the script has also dropped its own handle, the object is probably freed as soon as the garbage collector runs. The second request is then left pointing at an object that is gone, and its final event is lost. The root cause is that the ended request's reference is read and cleared only after the handler, when the handler may already have changed the flag.

My fix is to take the ended request's reference out of the flag before the handler runs. I read and clear it with `std::exchange(request_ref_, false)` into a local `held`. That way any request the handler starts sees a clear flag and takes a reference of its own. After the handler, I release only if `held` is true. I still release after the handler rather than before it, because the object has to stay alive while its own handler runs. An earlier release could free it in the middle of the event. For `lua_asyn_http`, `finish_event` now takes `held` as a parameter instead of reading the member, and its declaration and comment in the header change to match. The two download classes use `held && release() ? error::released_in_event : 0`. Since `&&` binds tighter than `?:`, that means "release only if held, and report when the release destroyed the object." The in-thread variant does the same through `self`. I need `<utility>` for `std::exchange`.

Edge cases: if no reference was held, nothing is released and 0 comes back, as before. If the handler starts nothing, the behavior is the same as today. If the handler starts a request that fails to start, the flag should simply stay clear. I still want to check the start paths to confirm they set `request_ref_` and add a reference only when the flag is clear, because that is what this fix relies on.

The test should run all three factories. In each case, the first request's final handler starts request 2 through the same object and sets the script's handle to nil. The test then confirms that the second start returned true, forces two full collections, waits until the run is done, and checks that the final events arrived in the order "1 2 " with no error event. That checks that the object survived both the collection and the lost script handle until the second request finished.